The motion helpers shared by the controller bindings sit in a nested `motion` namespace. Every caller has to qualify them with `motion::` or list `using` declarations at the top of each file. That is clutter with no purpose. The helpers should be callable directly from within `velmora::servodeck`.

Right now the file that defines `hook_exit`, `play_drive_starts`, `wait_interruptibly`, `say_start_cancelled`, `send_start` and the other motion helpers wraps part of itself in `namespace motion`. That file also has `using motion::to_real;` in its anonymous namespace. The other binding files either write `motion::` in front of every call or declare `using motion::joint_reals;`, `using motion::to_real;` and `using motion::reals;`. The nested namespace doesn't protect any of these names, because each one is used from only a few files. So I'm dissolving `motion` into `velmora::servodeck` itself rather than adding more using-declarations to each caller.

In this file that means deleting the two using-declarations and calling `wait_interruptibly(c_, deadline, ticket)` unqualified. The `to_real` calls in `seconds()` and `nanoseconds()` should then resolve to the enclosing namespace. The header that declares these helpers probably needs the same namespace removal. I also need to check that no anonymous-namespace helper has a name that now collides. A test can't see any of this directly. The existing binding tests (timed waits, drive starts, linear steps) just need to build and pass unchanged.